The write-speed figures a drive gathers while plotting lump every scoop row together as one byte count and one time. They assume a row costs only its bytes at a fixed rate. Each of a batch's 4096 scoop rows is a separate write at its own offset, though, and on a seeking drive each write carries a cost of its own whatever its size. Because of this, the planner misjudges batch size when it picks single or double buffering. The drive's measured timings should show both a per-write cost and a bandwidth, and the buffering choice should weigh both.

Today drive_s carries four counters: timed_bytes, timed_rows_ns, timed_batches and timed_ends_ns. drive_add_batch_timing adds to them atomically. drive_write_figures turns them into a single rate, total bytes over total row nanoseconds, plus an average batch latency. Under that model a batch twice as large costs twice as long to write apart from its end cost. That holds only if a row write has no fixed overhead. Per-write cost and bandwidth cannot be separated from one size of row, because every row timed so far has the same bytes, so the split can only be seen by comparing rows of two sizes. I therefore keep the row timings apart by row size.

I'll group the counters into a drive_timing_s inside drive_s. It has a small fixed table of DRIVE_TIMED_ROW_SIZES entries, each with row_bytes (0 marking a free entry), a row count and row nanoseconds, plus the shared batch count and end nanoseconds. A fixed array keeps everything lock-free. A writer claims a free entry with a compare-exchange on row_bytes, so of two threads racing for the same slot only one claims it, and the other moves on unless its size matches. When all entries hold other sizes, the nearest size absorbs the rows rather than dropping them. drive_add_batch_timing gains row_bytes and rows parameters, and every caller needs updating to pass the row size and count instead of total bytes. I still need to check where those callers are.

drive_write_figures then fills a write_cost_s, which lives in the run-plan header and is only forward-declared here. With two or more sizes it fits a weighted least-squares line: seconds per row equals the per-write cost plus bytes over bandwidth, with neither allowed to go below 0. With only one size it records that row's time and sets only_row_bytes. The planner then charges the worst case: a larger row as much per byte, a smaller row a whole row write. It returns false before any batch or size has been timed. The buffer model also changes, from limit, write_rate and batch_latency to per-mode batch sizes plus the write cost, so the planner's callers need revisiting too.

Tests should cover several cases. The buffering choice must follow hash rate, row cost, bandwidth and batch sizes, including seek-bound rows where the larger single batch wins and a double batch with no room that falls back to single. The timing table should pin the fit with two sizes, the single-size fallback, the nearest-entry merge once all entries are full, and the false return before any timing.